Screen readers and other assistive tools get nothing useful from the console's pages today. The custom knobs, sliders, lamps and picture zones have no names, roles or states. The keyboard can't reach them in a sensible order or press them. Tools are also never told when a value changes. The pages should describe their controls, let the tools and keys run each control's default action, and announce changes, so the program can be used without a mouse or without sight.

Right now PageChrome owns the frame, the navigation column and the labels. It has nothing that speaks to assistive tools. When a page is attached, the window needs an object that describes its controls and keeps the tab order. It also has to run default actions through the window's own click dispatch, so pressing a zone is the same as clicking it, but without the window drag. I'll hold a PageAccessibility member in PageChrome and expose EnableAccessibility(PageActions&). That keeps one place per page instead of each page wiring it up. PageChrome::AfterMessage, called by DialogWindow after every OnMessage, decides when to notify changes. It covers clicks, commands, scroll notices, key-ups and messages at or above WM_USER, since those can change a name, state or value.

Some edge cases. WM_DESTROY has to detach, so that no host pointer or window property outlives the dialog. SetPageTexts has to pass the language on so the names follow it. The modal loop must let a page's Tab, Space and Enter go to HandlePageKey before IsDialogMessageW takes them. Tests should pin several things down: that focus starts at the first control in reading order, not at the close button; that a zone reports a radio-button role with a checked state that follows its lamp; and that a default action presses the same point that a click would.